In the record grid, clicking the button in a person-name cell does nothing today, because only note and picture columns respond. Users want that button to act on the person named in the row, letting them pick or link the person and reach IGI relatives. Wintext's Name to Index and Show Names buttons also show only "not available" messages, and should open the real dialogs instead.

Right now frmGrid::Grid_ButtonClick lives in frmGridNotes.cpp and hands every click to Notes_ButtonClick. If that returns false, nothing else happens, so clicks on person-name columns are silently dropped. Setup_Links sits there too, together with its placeColumn and sourceColumn tables. It fills m_mod.link from the current row: caption, year (left out for DD and TZ), place, county, relative, Uniquekey, form code and source type. That link context belongs with person work more than with notes, so I'm moving Setup_Links, Grid_ButtonClick and the two tables into a new frmGridPersons.cpp. Grid_ButtonClick there still tries Notes_ButtonClick first and then falls to Person_button(field), which returns false for a field that isn't a person-name column. IGI_FMS goes alongside for the IGI relatives.

The person picker is a core::Family. I forward-declare it in the header and make it lazily in personPicker(), then keep it as a child of the window in m_Family, so opening a grid doesn't pay for it and there's no manual delete. In Wintext, showUsername and showIndexnames now run Username and Indexnames modally. A test should pin this down: select "Mary O'Brien" in a note and check that Username pre-fills the forename and surname, that Add writes a MasterIndex row with Formcode TX and Tag "Username", and that Show Names then lists one record.